Sending a file to the serial port always echoes it to standard output. There is no way to turn that echo off, so a user at a terminal cannot get the progress line. There is also no summary at the end, and the user wants the bytes sent, the time taken and a SHA-256 of the file to check the transfer.

Today print_help says the status line on standard error appears only when standard error is a terminal and standard output is not. That is because the echo of the data goes to standard output, and the two would fight on one screen. A user who sits at a terminal and wants only progress has no choice but to redirect stdout. I want to add a -q/--quiet option that stops the echo. The status condition then becomes "standard error is a terminal and the echo does not go there", which covers both a redirected stdout and --quiet. Tying it to that one idea is simpler than adding a separate flag that forces the status line on.

The help text has to list -q, --quiet and explain the new condition. It also has to say that at the end the bytes sent, the elapsed time and the file's SHA-256 are printed. The option parsing, the echo path and the hashing probably live elsewhere and need checking. A test should check these cases. With --quiet, nothing is written to stdout. The status line and the summary appear only when stderr is a terminal. Without --quiet and with stdout on a terminal, there is no status line.